The hardware scan pulls in Qt only to lower-case a port's location string, and the port model uses Qt for Unicode normalization and for upper-casing the first letter. That keeps Qt in any build that reports on ports, even the text-only one. There is also a new watch mode that rescans on every change. Each rescan reads the mount table twice. It also reads each USB device's vendor id, product id and USB version, although only the JSON report shows them. The scan should do no more reading than the chosen output needs, and the text tools should not depend on Qt.

Right now `location` decodes the property bytes up to the first NUL. It goes through `QString::fromUtf8`, and ill-formed UTF-8 becomes U+FFFD. Then it returns `toLower().toStdString()`. The port model does the same kind of thing for `nfc` in `operator==` on `Device` and for upper-casing the first character in `PortState::place`, where it handles surrogates by hand. All three are plain Unicode text operations that happen to borrow QString. I am moving them behind a small text module, `model/text.h`, with `lower`, `nfc` and `upperFirst`. Then the hardware and model code stop including `<QString>`. The behaviour to keep is what the comments promise. Bad UTF-8 still becomes U+FFFD, lower-casing still follows Unicode's mapping, and upper-casing the first character still uses the full mapping, so "ß" becomes "SS". `lower` takes a `string_view`, so I can pass the bytes before the NUL straight in without copying them.

In `scan`, `r.mounts()` is called twice. Once it goes through `mounts(r)` to build the device-to-volume map, and once to fill `points`. With a watch loop rescanning on each udev change, that is wasted work. I am adding an overload, `mounts(const std::vector<reg::MountRecord>&)`. It holds the loop that used to live in `mounts(Registry&)`, and the registry version now just hands it `r.mounts()`. `scan` reads the table once into `table` and uses it for both. Existing callers of `mounts(Registry&)` keep the same result.

For the ids I am adding `enum class Ids { Read, Skip }` and a parameter `scan(reg::Registry&, Ids ids = Ids::Read)`. The default keeps every current caller the same. When `ids` is Skip, `vendor`, `product` and `usb` are left unset. These are the three extra reads per device that the header comment mentions. I am choosing a flag over a separate scan function because the rest of the device walk is the same, and splitting it would duplicate the whole function. The watch mode passes Read for JSON and Skip for the text report. That is only sound if the text report really never shows those fields. The JSON-only claim should be checked against `Dump::report`.

The header also drops the declaration of the argument-less `scan()`. The machine-level entry point now seems to live in `hardware/sysfs/machine.h` as `Hardware::scan(Ids)`, so its callers need a look.

Tests should pin down several things. `location` lower-cases non-ASCII text and turns invalid bytes into U+FFFD. `place` upper-cases "ß" to "SS" and handles a character outside the BMP as its first letter. `Device` equality treats NFC and NFD names as equal. A scan with Skip leaves the three id fields empty but fills in volumes and mount points. The two `mounts` overloads agree for the same table.